In the multi-file comment dialog, Alt+O for OK is handled by its own key-release code, separate from the single-file comment dialog. It should press OK exactly once, from whichever control has the focus, with no "o" typed into a field, and behave the same in every comment dialog.

Right now frmCOMMEditMulti installs itself as an event filter on Descriptor, Language, Comment, the Comment viewport and both buttons. On a KeyPress of O with Alt as the only modifier, the filter swallows the event. On a non-repeat KeyRelease of O, it calls Form_KeyUp, which presses OK only if Alt is still the sole modifier. keyReleaseEvent covers the same path for the dialog itself. So OK fires on release, and only if Alt is still held. Only the listed widgets are covered, so a child not in that list, such as an inner editor or popup, probably misses it. frmCOMMEdit carries its own copy of this logic, and frmID3V1 a similar one for Ctrl+B and Ctrl+N.

I'll use the shared editor helper to act at the press. I'll drop Form_KeyUp, keyReleaseEvent and eventFilter from this header, and the QKeyEvent include from the source. btnOK keeps an empty shortcut so its "&OK" access key cannot move the focus and fire a second time. A test should check that Alt+O from each field and button clicks OK once and leaves no "o" in Descriptor or Comment. It should also check that Shift+Alt+O and Ctrl+Alt+O do nothing, and that a plain "o" still types.